When a logout is in flight, or the device sends its own logout, terminals that the application connects or restores in the meantime are tracked wrongly. A terminal that joins Sara's session before its end is decided should end with that session, and the callbacks should name it. A terminal or user restored once the end has begun should count as a separate session with its own user, which a later logout ends like any other. A logout whose session was already ended by another end, such as a forced logout, should still fail the requests sent before it that were left waiting. Today those requests hang.

The logout callback in the device asks the authentication object for the session to end through `endingSession`, which returns an optional Session. `GivenSessionDescription` holds that Session by value. So the session being ended is probably a copy fixed at some earlier moment, not a shared record that later changes can update. Two things follow. A terminal connected or restored into Sara's session after the logout is sent, but before the reply or the device's frame decides the end, is not seen as part of the ending session. And something restored after the end has begun is merged into the old session. The existing row "restore from the logout's handler" expects "no user, frontDesk connected": the restore kept Sara as the user, and the logout then wiped her out.

I want the session to be a shared object that a terminal joins while its end is still open. The end should take that object, through something like `takeSessionToEnd`, and not a snapshot. That way `onLogout` and `onTerminalDisconnect` name the terminal that actually joined. Anything made after the end has begun starts a new session with its own user. I could instead patch the terminal into the snapshot when a connect reply arrives, but that creates a second source of truth. It would also not cover restores done from `onStatusChange` or from the logout's own handler, which run in the middle of the end.

The second fix concerns requests in flight. Today, when a forced logout runs from the logout's handler or while the logout is in flight, the later success of the logout ends nothing, and the terminal list request is left waiting forever. The ending itself should stay silent, but the requests sent before the logout should still fail with the Manual case. A forced logout fails none of them, and a busy reply fails only its own request. The device's own logout has already failed everything, including the logout. A small predicate on the reason, true only for manual and terminalRequested, decides whether an earlier end already did that work.

There are edge cases to handle. If the connection reply comes before the logout reply, the new terminal is the one that ends. The replaced terminal keeps its connected flag, so the kept list reads "first connected, second off". A terminal restored during the device's logout frame, from `onStatusChange` on a battery change, belongs to a new session that a later logout ends with no request failure. A JWT session's terminal stays connected after its logout. But a mobile login followed by a connection makes a session that the device's logout ends with "onLogout: none second". Restoring on the very same tokens from the logout handler must still count as a new session.

In the test file, I am moving the run-until-answered wait and the collection of `ios_user_logged_out` descriptions into fixture helpers, because a second table needs both. I am also adding `connectTo`, `restore` and a `kept` list, so each row can state every terminal the application received and whether each one is still connected. The existing rows change: the handler's restore now leaves Omar logged in on the front desk terminal. The forced-logout rows now also expect the terminal list failure and its event. The device-side test for "a terminal restored" has to expect the restored user token as well.

The new table should fix the exact order of the timeline, one answer per handler, the connected flags of the kept terminals, "no user, no terminal" at the end, and the description carried by each logged-out event. It should also check that no frame the simulator saw reports a problem.